The non-native file dialogs in the app show Qt's English captions, for example "Look in:" and "File name:", inside an otherwise Italian interface. Their list columns can also be cut short. Every file chooser should speak Italian and show the name, size, type and date columns in full, the same way everywhere.

Right now the attachment browse handler in TfrmAllegaCartella::btnSfogliaClick sets up its QFileDialog by hand. It calls setOption(QFileDialog::DontUseNativeDialog) besides setting the object name, file mode and name filter. The logo picker and the photo open and save helpers repeat that same single line. The test I plan to add expects a call to brisvola::installQtTranslations() to succeed before the chooser's labels read in Italian. That probably means loading Qt's own translations, which the app likely does not do today, but I still need to check that. Nothing adjusts the tree view header either, so columns keep Qt's default sizing.

I would rather not copy more setup lines into each dialog. Instead I'll put one prepareFileChooser(QFileDialog&) helper in shell/FileChooser.h. It sets the non-native option and the column behaviour, and every call site uses it in place of the bare setOption call. Any future tweak then lands in one place. The test should pin down the Italian lookInLabel and fileNameLabel texts, "Annulla" on a QMessageBox Cancel button, and ResizeToContents on section 1 of the treeView header.